The HTTP control test keeps its own private streaming server for replies larger than the size limit. A benchmark elsewhere needs the same kind of server, to measure how the event loop fares while such replies arrive. The server should become a shared test helper, built the same way and serving the same bodies, so that both the test and the benchmark can use it.

Today the streaming server is a class local to the HTTP control test file. It listens on localhost on a free port. On a connection's first request it does one of two things. If `packed` is false, it answers 200 with `Connection: close` and no length, then writes 256 KiB chunks of 'x' whenever the socket's write buffer drains, and disconnects once `m_sent` reaches `m_total`. If `packed` is true, it deflates `total` spaces (qCompress minus its four-byte size prefix) and sends that whole, with `Content-Encoding: deflate` and a Content-Length. The test also measured the worst gap between 5 ms timer ticks. I'm moving that measurement to a benchmark, so the server has to live where both can reach it.

I'll move it beside the existing test HTTP server helper as `TestStreamingServer`. The behaviour stays the same. It gains an optional QObject parent, and its constructor and `url()` move out of line, with `sent()` staying inline in the header. The answered-once guard still matters, because a client can send its request across several readyRead calls. The server is driven by the event loop of the thread that creates it. The test file then drops the QTimer include and the tick bookkeeping. The size-limit test must still check that the client aborts all three replies (streamed, packed, announced) as failures.